The production document writer and the production stock poster are built from a work context alone, and the database connection is attached afterwards with a setter. Until that call they hold no connection. Both should take the connection when constructed, so a half-built object can never be used.

In ClsProdItens::RegistarProducao I build a ClsAutoDocProd and a clsMoveStockProducao from m_contexto only. I then call setAdoCn(&db()) on one and setAdoST(&db()) on the other. ClsAutoDocProd::setAdoCn does more than store the pointer. It also forwards the connection to its inner stock mover and to the currency helper. If someone forgets that call, a half-wired object results, and the only thing that stops it is discipline at each call site. Passing Connection& first in the constructor makes the compiler enforce it. ClsAutoDocProd's constructor then passes db on to its base CabecalhoAutoDoc and to clsMoveStock::Novo, and gives the currency helper the connection.

Every construction site has to follow the new signature. That covers clsMoveStockProducao::ValorizaFase, the deferred reorder check in LancaSaidaProducao, the load-plant builder, and the tests. ClsProdItens itself now takes a connection too, so the test fixture that held it as a member built from the context has to hold it in a std::optional and emplace it in SetUp once Db() exists. The Cls2004Numeracao setadoNum call in RegistarProducao stays as it is for now. Existing tests that run the registration path end to end should still pass.